The tender test fixture builds a project, a tender and its sections, but never creates the contractors it refers to: the owner's contractor, a second bidder "C2", and the awardee. Tests that need those contractor rows to exist, such as lookups of contractor names, break or only pass by accident. The fixture should create them.

makeTender seeds the Projects row for kTenderOwner.project and a PTenders row named 'Tower'. It then loops up to kTenderFloors, inserting [Project Sections] rows. The tender data elsewhere probably refers to kTenderOwner.contractor, "C2" and kTenderAwardee. None of these exist in Contractors, so anything that joins to that table or enforces a foreign key on ContractorID finds no row. That gap probably explains why some tender tests fail or show empty contractor names.

I'll insert the three contractors into Contractors right after the tender row and before the section loop. Each one uses its ID as its CName, which keeps the fixture small and the names predictable. I'd rather seed them here than in each test, because every tender test needs the same contractors. I should confirm that no other helper already inserts these IDs, or the inserts would collide on the key. A test should check that each contractor's CName can be read back and that award queries return kTenderAwardee's name.